Opening a QPTIFF or OME-TIFF slide reads the smallest level's offset and byte-count tables just to build the quick-hash input, even when no hash is ever requested. Opening should skip that cost and do the work only when the hash input is first asked for, reporting a read failure at that point.

At present `tiff_hash_input(smallest, first)` picks TileOffsets/TileByteCounts (324/325) when TileWidth (322) is present and StripOffsets/StripByteCounts (273/279) otherwise. It takes those values straight from the directory, so the drivers have to have them loaded at open time. To defer the work, the caller needs two things: the tag choice on its own, so it can check whether a table is already in memory or still has to be read from the file, and a hashing entry that accepts `Data` pointers from wherever they came. I'll split the function into `hashed_table_tags` and a `tiff_hash_input(offsets, counts, first)` overload. The existing Ifd overload becomes a thin wrapper, so current callers behave the same.

The edge case is a missing table. A null pointer still leads to nullopt, just as before. The deferred closure holds an owner so the Ifds outlive the open call. A test should check that the lazy hash equals the eager one for tiled and stripped directories, and that a read failure surfaces and succeeds when retried.